Today the local print service's /health reply says whether a printer is configured, but not which printer. Browser clients also cannot send an Idempotency-Key header across origins. Health should describe the printer, or give null when none is set. The CORS headers should allow an idempotency key, so a retried print request can be recognised as a repeat and not printed twice.

Right now the executable test expects the health body to end with "printer_configured":false and nothing after it. It expects Access-Control-Allow-Headers to be exactly "Content-Type, Authorization". The server is gaining a "printer" field and accepting an Idempotency-Key on print requests. So this end-to-end test, which runs the real binary with a stored clear-text token and no printer, has to pin the new exact output. The body should end with "printer_configured":false,"printer":null, which shows the field is still present and null when no printer is set. The allow-headers value becomes "Content-Type, Authorization, Idempotency-Key".

I keep the exact byte comparison here instead of loosening it to per-field checks like the browser test does. With no printer configured the output is deterministic, so an exact match also catches key order and unexpected extra fields. The other header checks, origin "*" and methods "GET, POST, OPTIONS", stay as they are. The shared expectCors helper and the browser test need the same allow-headers string.